Saved spectrum files always write the X column with three decimals. That is fine for wavelengths in nm, but when the X values are in a finer unit such as µm, neighbouring pixels round to the same value and the file loses information. Callers writing such X values need to be able to choose how many X decimals are written. Existing nm output must stay unchanged.

Today PointLineFormat builds "%.<SPECTRUM_WAVELENGTH_DECIMALS>f\t%.<decimals>f\n". Only the Y decimals are a parameter, and they are clamped to 0..kMaxDecimals. FormatPointLines and SpectrumFileBytes pass just those Y decimals down, so every writer gets the fixed wavelength precision. An X value like 0.4001234 µm comes out as 0.400 and collides with its neighbour. I'll add an X-decimals argument through all three functions and clamp it the same way as the Y decimals. I'd rather not add a separate µm formatter: the X precision is really a caller's choice. Defaulting the new argument to SPECTRUM_WAVELENGTH_DECIMALS in the header keeps every existing call producing the same bytes.

Further up, CSpectrumStore::SaveSpectrumFile should accept the X decimals as well. WriteSpectrumFile keeps its signature and its 3 decimals. Both can go through one private writer that forwards the value to SpectrumFileBytes. The store's header then needs the spectrum_file include so the default can use the constant. The tests should pin PointLineFormat(1, 6) to "%.6f\t%.1f\n" and check that µm values keep six places in FormatPointLines. They should also check that SpectrumFileBytes without a header still produces CRLF line ends, and that the existing nm expectations still pass.